The header exports two ways to list an index's on-disk files: a vector-returning helper and the enum walked through `indexFilePath`. Keeping both makes readers ask which one to use. We want one way to enumerate them, and the contract comment should say which.

Today `indexFiles` builds a fresh vector by looping `i` from 0 to `kIndexFileCount` and calling `indexFilePath` for each `IndexFile`. So it adds nothing that the enum, the count and the `static_assert` tying `Damaged` to the count do not already give. The header comment names `indexFiles` as the one list every check walks. That is why it looks like the API to use, even though the enum is the real source of truth. I'll delete the declaration and the definition. I'll also reword the contract so `IndexFile` is the list, reached through `indexFilePath` of each. I considered keeping the helper and steering callers to it, but a second path would stay the thing to keep in step.

Every caller has to move to the loop. The rebuild-while-searching test is one: it checks that no staging file with `kStagingSuffix` is left behind. Its loop has to cover all `kIndexFileCount` entries and keep the same Absent assertion. Any other use in the store code still needs a look.